The BIFF5 workbooks we export print badly when a sheet runs to several pages. Two things the user sets up are not carried into the file. Rows meant to repeat at the top of every printed page do not repeat. Manual page breaks between rows are ignored, so Excel paginates on its own. Exported sheets should print the way they are laid out: the chosen title rows appear atop each page, and each requested break row starts a new page. Reports that span many pages are hard to read without column headings on every page.

Right now the record writers cover BOF, fonts, formats, XFs, STYLE, palette, SETUP, margins and grid lines. None of them expresses page breaks or a print-titles name. The sheet setup already carries the break rows and the title-row range, but nothing can write them. BIFF5 stores repeated title rows as the built-in name Print_Titles in the globals substream. A sheet-scoped name needs a link table in front of it: an EXTERNCOUNT, then one EXTERNSHEET per worksheet that marks it as a sheet of this workbook. Manual breaks go in a per-sheet HORIZONTALPAGEBREAKS record. I'm adding opcodes 0x16, 0x17, 0x18 and 0x1B and a writer for each record.

For EXTERNSHEET I write the length byte, then 0x03, then the sheet name, cut to what a single length byte allows. For the name I use the built-in flag 0x0020, a one-character name whose code is 0x07, and no menu, description, help or status texts. Both the EXTERNSHEET index and the sheet index are stored one-based. The formula is a single tArea3d token, 0x3B. Its EXTERNSHEET reference is the negative one-based index, because the reference is into this workbook. Eight zero bytes follow, then the first and last sheet as the zero-based index, then the rows masked to 14 bits, then columns 0 to 0xFF so every column is covered. I could have made it a general NAME writer, but only Print_Titles is needed, and a fixed encoding is easier to test byte for byte. The page breaks record takes only rows, in BIFF5 form without column spans. It is capped at what fits in one record: (kBiffMaxRecordData − 2) / 2 entries after the count. Anything past that is dropped rather than split across a CONTINUE.

The workbook writer has to change with this. The globals need to emit the link table only when some sheet has title rows, with one EXTERNSHEET per sheet in order so the indices line up. The sheet list has to carry each sheet's title-row range. Break rows should be filtered to lie strictly between 0 and kSheetRows. Title ranges need first ≥ 0, first ≤ last, and last < kSheetRows. The page breaks record should precede the column info.

The test should pin each record byte for byte. I'll check breaks at 40 and 300, an EXTERNCOUNT of 2, and an EXTERNSHEET for "Sheet2". For Print_Titles I'll use sheet 1, rows 4 to 5. That case shows the 0xFFFE reference, the one-based 2 in the name header, the zero-based sheet 1 in the token, and a formula size of 0x15.